The four-int32 rectangle (left, top, right, bottom) is read and written by hand in many places: document margins, the text record, text cells, and score parts. That duplication invites field-order mistakes. The archive classes should handle box values directly so every record serialises rectangles the same way.

Right now every record that stores a rectangle spells out four readInt32 or writeInt32 calls in left, top, right, bottom order. CMelontaDoc's header and writeRecord do this for margins. ScoreText does it for the text rect, the margins and each cell's box, the cell box only when the archive does not belong to a document. The score part file has its own file-local readBox and writeBox helpers in an anonymous namespace. The part helpers take the archive as an argument and cannot be seen from the other files. So I want ArchiveReader::readBox and ArchiveWriter::writeBox next to readLogFont and writeLogFont. That means the archive header includes document/Box.h.

The byte layout has to stay identical: four int32 in the same order, passed through the existing bounds-checked readInt32, so truncated input still ends in ArchiveError. Once the members exist, the local helpers in the part file go away and all call sites use them. A round-trip test should write a Box with distinct, negative values and read it back. It should also check that the encoded bytes match four consecutive writeInt32 calls, and that a short buffer throws.